The year-calendar dialog has no preview. Users pick a page style, cover and months without seeing any of it until they export the PDF. The dialog should show a small picture of one sheet, with the paper's shape and the chosen style, so choices can be checked before printing.

YearCalendarDocument already lays out the whole chosen set of sheets as a SheetDocument, and the dialog needs only one sheet at a time. The cheapest way is to copy the choice and narrow it to a single page: cover on for page 0, or one month flag for pages 1 to 12. I then draw that one-sheet document into a QImage. I am not writing a second renderer, so the preview cannot drift from the PDF. The image should take the paper's shape inside the requested box. I take the size in points from YearCalendarPaper, transpose it when the orientation and the width/height relation disagree, then scale it with KeepAspectRatio. The image is filled white first. If the box is degenerate I return an empty image. If the document somehow yields other than one sheet, I return a blank white image rather than draw the wrong thing. The resolution passed to draw comes from pixels per point and is never below 1.

A test should cover size and proportions for landscape and portrait from a 400×400 box. It should check that month 7's colour dominates and month 6's does not appear, and that the wall style keeps white margins at the top. The dialog still needs to take a preview callback and show the result in a label. That label should follow the hovered month or cover and refresh when the style changes.